The start menu's textures are wired up through bare numbers. The panel bitmap table is a row of resource IDs from 108 to 117. The glyph strip is a separate constant, 107. The loading routine passes panel indices 0 through 9, and the order is not even ascending. Nothing says which picture is which, so moving a picture or adding a resource means cross-checking numbers by hand, and a mix-up shows only as a wrong picture on screen. The panels and their bitmaps should be named, so that readers and the menu-drawing code can see what each slot holds.

Today PanelBitmapIds is a literal list: 109, 108, 110, 117, 112, 115, 114, 111, 116, 113. loadPanelTextures calls loadBitmapTexture with indices 0 to 9 and a width and height for each, loading 7 before 6. buildGlyphTextures reads the strip through GLYPH_STRIP_BITMAP, which is 107 and lives in the same enum as PANEL_COUNT and the glyph sizes. The header repeats the ID list in a comment, and that comment can drift from the table. None of these numbers says what the picture is.

I'll name both sides. The resource IDs belong with the resource script, so I include the resource header and use its IDB_ names: IDB_DISPLAY_MODE, IDB_WINDOW_MODE, IDB_PERSPECTIVE, IDB_GLYPHS and the rest. That replaces both the literal table and GLYPH_STRIP_BITMAP, and the glyph constant goes away. Keeping a private 107 would give the glyph strip two names. Panel indices get their own enum, from PANEL_DISPLAY_MODE = 0 to PANEL_STANDARD = 9, kept apart from the glyph constants. The menu code can then refer to pictures by name. Index 6 is the perspective title and 7 is the rain title. That explains why the loader does 7 before 6: it stays in that order but now reads as rain, then perspective. Each index keeps its old width and height.

The main risk is a mismatched name. Each IDB_ entry must stand at the same position as the number it replaces, which I check against the resource header. Each PANEL_ value must equal the literal index it replaces in the loader. The header comment listing the IDs becomes a plain description rather than a second copy. The existing GL test that compares each texture with bitmap(id, …) should still pass unchanged. Its glyph check has to use IDB_GLYPHS and include the resource header.

The test should keep pinning down that every PanelTextures slot holds the bitmap named in PanelBitmapIds, at that slot's size, top row first. It should also check that each glyph cell matches its slice of the strip. Confirming the named table resolves to the same IDs as before would catch a transposed pair.